When the app is idle it prepares the command palette, the undo toast and the prompts ahead of time, so that they are quick when first shown. Today that preparation paints a whole overlay part in one go. A part's first painting works out glyphs, text layouts and shadows, and doing all of it at once can freeze the window for several frames. The preparation should keep each turn to a small piece of the work so the window stays responsive, and a test should guard this.

At present, prepareNextPiece takes one part of the palette from paletteParts_ on each turn and paints that part whole into an off-screen image. The toast is done differently: it is built on the stack and every part of it is painted in a single turn. So each turn is at least one whole part, and sometimes a whole overlay. A first painting of a tall part costs time in proportion to its height. That is where the stall comes from. Cutting the work up part by part is therefore not enough.

I will break each laid-out part into horizontal bands of a fixed height, bandHeight = 48, and queue them. Each turn renders one band with a QRegion clip. Each band records whether it belongs to the palette, because a palette band must still be skipped while the palette is open or gone. Toast bands are painted regardless. This means the toast has to outlive the turn that queued it, so it moves into heldAhead_. The QPointer in each band also covers parts that are deleted before their turn comes. The last band of a part may be shorter than 48, so I use min(bandHeight, remaining) for its height. The test should install an app-wide filter on paint events to widgets that are not visible. It should wait until isPreparedAhead() is true, then check that some painting happened and that no single paint rect was taller than 48.